When a learner's books hold many extra bookings, the check builds and keeps a full finding row with its own text for each one, and the whole output list is also held at once. Memory grows with every extra booking. Also, in exam form the extra-booking findings probably still appear in the full, non-exam wording. Extra bookings should cost little memory and be worded in the result's form.

Right now `check` creates a `CheckRow` for every index in `matching.extra`. It fills in `row.text` with `finding_text` and pushes the row into `result.rows`, after reserving space for them. `check_lines` then copies the text of every row that is not right into a vector. The text is always made in the full form, whatever `result.exam` says. My plan is for the result to keep only the extra indices and the position where they begin. The rows in between can be built on demand through `row(i)` and `row_count()`. Because of that, the text of an extra booking has to be made when it is shown. This header gets `row_text`: it returns `row.text` unless the row is an extra booking with empty text, and otherwise calls `exam_finding_text` or `finding_text` depending on `result.exam`.

Making that text needs the `Solution` and `LearnerBooks`, so `check_lines` takes them as arguments, and every caller and test has to be updated. I add `each_check_line`, which passes out one line at a time through a callback so the command line doesn't need to hold all the lines. `check_lines` becomes a thin wrapper around it. `all_right` must now also require that `extra` is empty, because extra bookings are no longer part of `rows`. A test should check one extra booking in both forms: the full text with the accounts, and the short text "Zu viel gebucht: deine Buchung 7." in exam form. It should check this both from `row_text` and inside the output of `check_lines`.